The test suites use separate fake stream helpers. There is a local ByteStream built on the stack, plus NamedStream for named, file-backed streams. Ownership and naming differ from suite to suite. The wanted outcome is a single shared, reference-counted test stream that every test and benchmark uses the same way, so fakes stop drifting apart.

Right now the video sniffer test includes a local "ByteStream.h". It builds a ByteStream on the stack from Bytes(c.bytes), passes &stream to GuessVideoLocation, and then checks stream.position() is zero. Other suites do similar things in their own ways. The MP4 orientation tests do the same stack trick. The provider tests use NamedStream::FromFile and a manual Release, and the benchmark uses NamedStream::Create with Adopt. A stack-lived COM object only works while nothing keeps a reference past the scope, which is fragile.

I'm folding all of this into one peekora_test/ByteStream. It is created through factories that return a ComPtr<ByteStream>: FromString for raw bytes, plus FromFile and Make for named streams. In this file I switch the include and build the stream with ByteStream::FromString(c.bytes). I pass stream.Get() to GuessVideoLocation and read position() through the pointer. The test should still pin two things: the hint string matches, and the stream is rewound to offset 0.